The read-all sequence reports progress in coarse units, 11 reports for a read of 138 items. The owner therefore sees the bar jump in big steps. Progress should count requests answered: one report per answered request, running from 1 of 138 to 138 of 138.

The ReadAll test reads 138 items, two ticks each after the pre-delay. It currently expects only 11 progress reports, the last being 11 of 11, so the job's done_units and total_units count some coarser unit, probably steps. I want the read job to report requests answered against the item total. Then the owner gets one report per answer, and the first and last reports are meaningful. The SequenceJob comment becomes "requests, batches, blocks" to match. The job interface also gains a Cancelled hook with a default that does nothing, so a cancelled read can put the device record back as it was. That is a separate need alongside this one.

The test should pin down exactly 138 reports, the first as (1, 138) and the last as (138, 138). It should also pin down that the tick count, the sequence ending, the meter-poll timer restart and the stored delay and preset values stay as they are. The change is only to the progress granularity, not to timing.